When lines are pushed into the container builder's joined buffer, adding the line-feed separator and then the line can make the buffer grow twice for one pushed line. On large blocks the contents get copied twice. Each push should grow the buffer at most once.

Right now `push` appends a '\n' to `buf_` whenever `count_` is non-zero, then appends the line `s`. Each append may reallocate on its own. If the buffer is exactly full, the single separator byte triggers a growth. The following `append` can then exceed even that new capacity, so the whole joined text is copied a second time. Paragraph text is usually this buffer itself, so it can get large, and the double copy adds up.

I want to compute the final size first: current size, plus one if a separator is due, plus `s.size()`. If that exceeds capacity, I reserve once. I reserve the larger of that need and twice the current capacity. Otherwise a bare `reserve(need)` would give up the geometric growth and make repeated pushes quadratic. This needs `<algorithm>` for `std::max`. The first push and empty lines follow the same path. The separator logic and the `first_ends_` bookkeeping stay as they are. A test should confirm that the joined text, and the offsets recorded in `first_ends_` for up to `kInline` lines, do not change.